In FindDuplicates, the loop that picks candidate links from the sorted hashes packs its whole test into one very long condition. It is hard to read and goes far beyond the line width used elsewhere. The code should read clearly and keep exactly the same behaviour.

Today, after sorting the hash/index pairs, FindDuplicates walks `hashed` once. It keeps an entry's index as a candidate when the entry's hash equals the previous entry's hash (for i > 0) or the next entry's hash (for i + 1 < size). All of that sits in one long `if`. The logic is correct, but the line is long and the two bounds checks are easy to misread. I name the two tests as `likeBefore` and `likeAfter` and put them in a braced loop body. The short-circuit guards stay inside each boolean, so the edge cases still hold: the first element is never compared backward, and the last is never compared forward.

I keep the scan as it is rather than reworking it, for example by grouping equal runs, because this is a readability-only change. It sits alongside similar reflows in other files. Existing duplicate-finding tests should still pass unchanged. They should cover a single entry, a run of equal hashes at both ends, and unique hashes, which are never candidates.